The tray menu's Screens submenu offers only three modes: All Screens, Span Across Screens and Main Screen Only. On a multi-monitor setup there is no way to show different wallpapers on different monitors. Users want a fourth mode, "Each Screen Separately". In it, applying a wallpaper lands on the monitor being looked at and leaves the others alone. The Screens submenu should also list each monitor by name, each with its own choice of recent wallpapers, so a particular screen can be set from the tray. The choice should persist across starts like the other modes.

Today the menu header describes the tray menu as plain data. MenuAction has screensAll, screensSpan and screensMain. MenuState carries the chosen one in its screens field and the recent titles in recentTitles. A picked item comes back as a MenuChoice, which holds only an action and an index. The index is enough for a flat list like Recent Wallpapers or Change Every. A per-screen wallpaper pick, though, has to say both which recent entry and which monitor, and nothing in MenuEntry or MenuChoice can hold that today.

I'm adding screensEach as a fourth Screens choice. I'm also adding a separate screenWallpaper action for the entries of a monitor's recent-wallpaper submenu. The entry's index picks the wallpaper, as recentWallpaper already does, and a new optional screen name on MenuEntry and MenuChoice says which monitor. MenuChoice's constructor gains a defaulted optional screen, so existing one- and two-argument calls keep working. I'm identifying monitors by name rather than by position, because names are what the player's Monitor list offers and they stay meaningful if order shifts. MenuEntry compares with a defaulted operator==, so the new field joins the comparison on its own.

MenuState also needs screenNames, the monitors left to right. TrayMenu fills it only in each-screen mode, so in other modes the per-screen submenus simply don't appear. The builder adds a separator and one submenu per screen only when there are both screen names and recent titles. With no recent wallpapers there is nothing to offer, so no empty submenus appear. The doc comment on statusMenu needs updating to describe this. Outside this header, TrayMenu maps screensEach to and from ScreenMode::EachScreen. It also takes an optional WallpaperMemory so the "Playing:" line can name what each screen shows. The choose handler for screenWallpaper still needs a look to make sure it routes the screen name through to the player.

Tests should pin down several things. The Screens submenu now has four checkable entries, so existing check vectors grow by one false. In each-screen mode, an apply with the pointer on one screen changes only that screen, and the others keep what they had. The status line lists both titles. Every entry under a screen's submenu carries screenWallpaper and that screen's name. A stored "each" mode survives a restart.